The vector path of the per-pixel colour-strip lookup runs slower on x86 than it should for 8-bit, 16-bit and float frames. In the hot loop, float-to-integer conversions pay for out-of-range handling that none of these values needs. Loading and storing 16-bit and float pixels also spends shuffles putting every lane back into exact memory order, even though the order does not matter. I want higher throughput on both the AVX2 and AVX-512 builds. Every output pixel must stay bit-for-bit identical to what the kernel produces now, across all three depths.

Right now every float-to-int step goes through `hn::ConvertTo(di, …)`. That covers the table positions in `RowsAt` and the column lookup, `FromLookup` and `Blend` for both 8-bit and 16-bit lanes. The blue-axis floor is even worse: it converts to int and back again. For 16-bit pixels, `Load` uses `LoadInterleaved4` on a `Rebind<uint16_t>` descriptor and then promotes the four channels to 32-bit. `Store` computes the output level per 32-bit lane in `Level`, demotes, and calls `StoreInterleaved4`. Float pixels also go through `LoadInterleaved4`/`StoreInterleaved4`.

There are two costs to remove. First, Highway's `ConvertTo` adds about three instructions per call so that out-of-range inputs get a defined answer. Every value converted here is well inside int32: table positions, and channel values that have already passed through `Clamp01`, which sends NaN to 0. So a plain truncating conversion gives the same result. Second, the interleaved loads and stores shuffle across lanes so that lane i is pixel i. Every step in `ApplyToVector` works lane by lane, though, so any pixel order is fine as long as `Store` exactly undoes what `Load` did.

For the conversion I'll call `_mm512_cvttps_epi32` under `HWY_TARGET == HWY_AVX3` and `_mm256_cvttps_epi32` otherwise, wrapped in one small helper. That relies on this file only ever being compiled for those two targets, which I still need to confirm in the build setup. For the floor of `s` I'll use `hn::Trunc`. After `IfThenZeroElse` the value is never negative, so truncation is floor, and this avoids the int round trip entirely.

For 16-bit pixels, each pixel is two 32-bit words: alpha | red << 16 and green | blue << 16. I'll load two plain vectors and use `shuffle_ps` within each 16-byte block to split the even words from the odd ones. A mask and a shift then separate the channels. `Store` clamps each channel to white, since a source channel with no pass made may lie above 32768. It then packs the pairs back into 16-bit halves, computes levels on 16-bit lanes, and uses `InterleaveLower`/`InterleaveUpper`, which exactly reverse the block shuffle.

The level arithmetic has to reproduce the old formula. q = (255c + 16384) >> 15 equals (510c + 32768) >> 16. That is `MulHigh(w, 510)` plus the top bit of the low product. q × 128 + q / 2 is (257q) >> 1, and 257 × 255 still fits in 16 bits. For w = 32768, q comes out to 255 and the level to 32767. Adding w >> 15 turns that into exactly 32768, which replaces the old white branch. Below white q never exceeds 255, so the old `Min(q, 255)` is not needed.

Float pixels get a similar treatment. I'll load four vectors of whole pixels and transpose 4 × 4 inside every block with two rounds of interleaves, the second at double width. That transpose is its own inverse, so `Store` applies it again before writing. I'll update the `ApplyToVector` comment to state that lane order is free.

Tests should compare against the current output bit-for-bit on both targets. They should use distinct pixels in every lane position, so a permutation mistake shows up. For 16-bit, the test values should include 0, 32768, source values above 32768 with no pass made, and values on either side of each rounding boundary. For float, they should include NaN and values outside [0, 1]. The tests also need to cover alpha passing through unchanged.